leafinfo rejects -q/--quiet as an unknown option, while leaf's other subcommands accept it. Scripts and users who pass -q to every leaf subcommand by habit get an error from leafinfo instead of its normal output. leafinfo should accept -q and --quiet, do nothing different when they are given, and mention them in its help text.

ParseCommandLine builds its long options from kOptions and its short options from the string "pfw:dcjhV" for getopt_long. Neither has a quiet entry, so getopt_long treats -q or --quiet as unrecognized. That probably ends in the same error path as any other bad option, so a command line that works for the other subcommands fails here. leafinfo prints no warning that quiet could hide, so the option needs no state in Run. I want it accepted and ignored, not wired to some new behaviour. I add a "quiet" entry mapping to 'q' before the terminating null entry and put q in the short-option string. A case 'q' in the switch does nothing and carries a comment saying why. kUsage also gets a line describing -q and --quiet, so the help admits the option exists and says it has no effect.

Tests should check that -q and --quiet each give the same output as a run without them, in both the default mode and --json. They should also check that -q combined with other short options, such as -qj, still parses, and that --help lists the option. If the other subcommands share a help or doc page, that probably needs a look for consistency.